Sign-in to a unit can be retried as fast and as often as a caller likes, and a refused sign-in says whether the user name exists (KXE_UNKNOWN_USER) or only the password was wrong. I want an unknown name and a wrong password to give the same KXE_WRONG_PASSWORD answer, taking about the same time. After several failures in a row for one name, further attempts should be held off for a growing wait, reported with its own error code. The count must survive reopening the station from another process, and a successful sign-in should clear it.

RequirePassword looks up the salt and hash in unit_user for the unit and user name. When no row exists it fails at once with KXE_UNKNOWN_USER and skips hashing. Otherwise it hashes the given password and compares it with the stored hash using plain string inequality, failing with KXE_WRONG_PASSWORD. Nothing records a failure, so every attempt is judged on its own. The caller learns which of the two cases applied, and the unknown-name path returns sooner because it does no hashing.

For the two cases to look alike, an unknown user still has to cost a hash. I will hash against a fixed dummy salt of 32 '0' characters when the row is missing, then fail with KXE_WRONG_PASSWORD in both cases. The comparison moves to a small SameHash that ORs together the XOR of every byte, so its run time does not depend on where the hashes first differ. Existing tests that expect KXE_UNKNOWN_USER change to expect KXE_WRONG_PASSWORD. That includes deleting an account that is already gone, which probably goes through the same check.

The failure count could live in memory, but then another process opening the station would start from zero. So it goes in a new sign_in_failure table keyed by unit_id and user_name, with cascade delete from unit, a non-negative failures column, and last_ms. It is registered as a "credentials" schema area. Unknown names are counted too. Otherwise the presence or absence of a delay would show which names exist.

The wait comes from SignInWaitMs. It is nothing below kFreeFailures (5), then 1000 ms shifted left by the failures beyond that, capped at kLongestWaitMs (five minutes). I also cap the shift count at 16 so a large count cannot overflow the shift. The check runs before any hashing: if now is earlier than last_ms plus the wait, the call fails with the new KXE_SIGN_IN_DELAYED. That attempt is not counted and does not push last_ms forward. The count is read with IntIn bounded to 0..INT32_MAX, so a bad stored value is probably rejected rather than trusted.

On success the row is deleted. On failure I first delete this unit's rows whose last_ms is older than twice the longest wait, so names tried once do not pile up. Then I upsert the count plus one with the current time. The failure then has to be reported without undoing that write, so I use FailAfterCommit instead of Fail. I still need to confirm that Fail rolls back the surrounding transaction while FailAfterCommit keeps it. The new error code must also be defined wherever the other KXE codes live.

The test should register two users and fail one of them five times. The sixth attempt must be delayed even with the right password, while the other user still signs in. After reopening the station it must still be delayed. After sleeping a little over one second the right password succeeds. Then a single wrong attempt followed by the right one succeeds, which shows the count was cleared. Separately, a login with an unknown name must return KXE_WRONG_PASSWORD.